Several test and source files, including the download-model-state tests, no longer match what the project's code formatter produces. Some lines run past the column limit while others are wrapped when they would fit on one line. Every time someone runs the formatter over a file they touch, unrelated reformatting ends up mixed into their change. I want these files brought into line with the formatter's current output so later changes stay focused on real edits. Behaviour and test expectations must stay exactly the same.

This is purely a layout change, and nothing in the logic moves. In this test file, the case table in CardStateAreaFollowsTheItem has several entries, such as "failed and downloading", "downloading", "downloaded", "downloaded, selected" and "downloaded embedding", each written on one long line. With the designated-initializer item plus seven expected fields, those lines exceed the limit. The Fixture constructor has the opposite problem: its two parameters, the optional fetched list and the installed names defaulting to empty, are split across two lines but fit on one.

The formatter's own handling settles it, so I am not hand-picking a style. When a braced case entry doesn't fit, it puts the name, the item initializer and each expected value on separate lines. Shorter entries like "new" and "failed" stay on one line. That mix looks a little uneven, but reflowing them by hand would just be undone the next time the formatter runs. The same tool also joins the constructor signature. The sibling files need the same treatment for the same reasons. Those include the other Fixture constructors, ChooseDefaultModel's find_if lambda, the ModelScopeFiles declarations and trailing comment alignment, the SelectModelPresenter initializer list and the ModelListAdapter test tables. I'll run the formatter over the whole set rather than edit line by line.

The main risk is accidentally changing a value while reshaping the table, especially the booleans and the Chinese label strings like "重新下载", "选中", "已选中" and "已下载". So I'll compare each entry field by field: the same struct fields in the same order, the same progress of 12.345, and the same flags. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then come back clean.